SVG files from some illustration programs cannot be read correctly. They declare namespaces and styles as internal DOCTYPE entities, for example xmlns="&ns_svg;" and style="&st0;". They may also write every element with an explicit "svg:" prefix. Entity references should be expanded on read, so styles take effect and the written file holds the real values rather than escaped "&amp;" text. Prefixed elements such as svg:svg, svg:g and svg:rect should import like unprefixed ones.

As I understand the reader, ReadDocumentSvg probably knows only the predefined XML entities. It would then leave "&ns_svg;" and "&st0;" as literal text, so the path never gets fill:none. WriteDocumentSvg then escapes the stray ampersand, and the namespace comes out as "&amp;ns_svg;". Elements named "svg:g" or "svg:rect" are probably matched by exact name, so they are skipped. I still need to check where the tokenizer handles the DOCTYPE and where element names are compared. My plan is to parse the internal subset for ENTITY declarations, with either double or single quotes, and substitute them in attribute values. I also want to strip the prefix when it maps to the SVG namespace, rather than special-casing "svg:" names in every handler. Unknown entities should stay as they are today.

Two tests should cover this. The first reads an Illustrator-style DOCTYPE with one double-quoted and one single-quoted entity. It asserts that the path's fillPaint is 0, that the written output contains the plain xmlns value, and that there is no "&amp;" anywhere. The second reads a fully prefixed document where a svg:g carries translate(5) around a svg:rect. It asserts one art item whose first segment's p.h is 5.0f, which shows that both the group transform and the rect were recognised through their prefixes.